The same do-nothing prompter, one that answers every question with its default button and shows nothing, is written out separately in the fuzzing helpers and in the benchmark helpers. The copies can drift apart. One shared definition should serve both, so headless runs behave the same everywhere.

Today the fuzzing helper file declares its own QuietPrompter inside the fuzz namespace. The benchmark helper file declares a second class with the same body. Each overrides inform, ask (returning message.defaultButton), beginProgress, setProgressText, setProgress and endProgress with no side effects. The fuzz targets refer to it as fuzz::QuietPrompter. The two copies differ only in their comment. I will move the class into the common code as a header next to Prompter.h and have both helper files include it. I could have made the benchmarks include the fuzz helpers instead, but that would tie benchmarks to fuzz-only code such as fuzz::fail and the fuzz clock.

Because the class leaves the fuzz namespace, every target that names it has to become plain QuietPrompter. I need to search for any other users I have not fixed yet. The common header must include Prompter.h itself and must not be tied to either namespace. A small test could check that ask returns the message's default button and that the other calls have no effect.